The statistics window's "update from the results service" fetches its draws through a download hook of its own. The window and the update routine must be handed that hook, and the draws come back in a private structure. Every other caller of the results service goes through the platform's HTTP client and the shared results parser. I want the statistics update to use that same path, so there is a single definition of the service address and of what a valid combination is. A combination with more than eight numbers should be rejected instead of silently cut to eight. The file written, the messages and the window behaviour should stay the same.

Today `ActualizarFicheroEstadisticas` takes a callback that receives the game name and returns the XML text, or nothing along with an error string. `frmEstadisticas` stores that callback as `descargar_` and passes it through on each update. `ConectarEstadisticas` builds the window with an empty `{}` for it, so what happens in production probably depends on some fallback inside the update routine, and that needs a look. The parsed draws go into `SorteosDescargados`, a set of parallel vectors of fixed eight-value arrays. `TextoFicheroEstadisticas` and `EscribirFicheroEstadisticas` format from that structure. The parsing is local, and it drops items after the eighth, which one test comments on explicitly.

The cause is duplication. The results client header already defines `CombinacionSorteo`, and the platform already owns an HTTP client. Keeping a second downloader and a second struct means the address, the error wording and the validation rules can drift apart. I remove the callback from the update function and from the window constructor, and I read through the platform's client. I drop `SorteosDescargados` and write from `std::vector<CombinacionSorteo>`. The writer loops over `numeros[1..8]` because that type indexes from 1, and it reads `dia`, `anio` and `sorteo` straight from each combination. It still writes "-" when the weekday is not in 1..7.

I could keep the callback and make it default to the HTTP client. That would leave two seams for the same thing, and the tests would keep exercising the private path rather than the real one. Injecting through the platform is already possible: the fake has `http` with queued replies, and a test can set `clienteHttpPropio`. So the window test can observe the locked state from inside a `ClienteHttp::get` override instead of inside a lambda.

Some behaviour shifts at the edges. A combination with nine numbers now fails validation through the shared parser, so the BONOLOTO case that relied on truncation has to send exactly eight numbers, and nine becomes a failure case. The exact error texts now come from the shared client. The no-network and bad-attribute cases therefore only pin the `kErrorAbrir + " ("` prefix, not the wording, and I drop the `prefijo` flag and the error-injection fields from the test fixture. A fixture with no reply queued stands for "service unreachable". The HTML and empty-document cases still end in `kSinSorteos`, still clear `datos`, and still leave the loaded file untouched.

Besides the window constructor and `ConectarEstadisticas`, the header changes. It loses the `<array>` include and the struct, and it gains the results client include. Any other caller of `ActualizarFicheroEstadisticas` or of the writer with the old signature still needs checking.

The tests should pin several things. The request goes out once, to `SERVIDOR_RESULTADOS` plus `/servicios/v1/xml2/eurodreams?temporada=todas&juego=` and the upper-cased game, so "bonoloto" becomes BONOLOTO. The written CRLF text is the same as before. Every failing reply leaves the file bytes, the single loaded draw and a critical final message. The message count tells whether the reply was read at all. When the reply parses and is then found to contain no usable draws, the user was asked first, so there are two messages. When it fails before that point, there is only one.